Several dialogs build their OK/Cancel button row by copying the same block of code: object names, default and auto-default flags, and a right-aligned layout. Edit dialogs, settings, and list pickers should get this row from one place, so every dialog behaves the same and a fix made once reaches all of them.

Right now TBankEditForm builds its own QHBoxLayout. It adds a stretch, then OkButton with "&ОК" (Cyrillic letters), marked as the default and named "OkButton". Then CancelButton with "О&тмена", named "CancelButton" with autoDefault off. The settings, payer-edit and bank-directory forms carry nearly the same block. The only differences are the label text, where the stretch call sits, and which layout the row is added to. The settings form's buttons have no mnemonics. Because every copy can drift on its own, I'm moving the row into a shared helper. It takes the parent, the two labels, and pointers to the member fields. That way the form keeps OkButton and CancelButton, and the later setTabOrder calls and signal connections still work.

The helper has to keep the exact object names and flag settings, since other code may look the buttons up by name. I pass the labels through unchanged so the accelerators stay as they are, and I keep the Cyrillic comment. A test should check that both members are set, that the object names match, that OK is the default and Cancel is not auto-default, and that the buttons stay right-aligned.